The mixer can only drive ALSA's master playback volume. On systems where a sound server owns audio, volume changes made that way miss the server's default sink. The mixer should be able to control the sound server's sink volume. By default it should use the server when one answers and fall back to ALSA otherwise.

Today the factory's openers map in BackEnds has one entry, "alsa", which returns AlsaMasterVolume::open(). The choice defaults to "alsa". So any player that leaves the mixer option alone always gets the ALSA "default" mixer's master volume, even when a sound server is running and owning the output. I am adding a "pulse" opener backed by a new PulseSinkVolume::open(). I am also adding an "auto" opener that tries the server first and falls back to ALSA, and I am making "auto" the default choice.

I am making "auto" a normal named entry rather than putting fallback logic in the factory's open path. That way explicit "alsa" and "pulse" still mean exactly that, and the policy is stated in one place. The fallback relies on PulseSinkVolume::open() returning null when no server answers rather than throwing, so that needs a check. The header comment listing the back ends and the default must be updated to match. A test should check three things: "auto" yields the pulse device when a server is reachable, it yields the ALSA device when none is, and an explicit "alsa" never probes the server.